When the production database lacks columns that the program writes, their values are silently dropped. Only a log warning records it. The user should see a warning once per program run that names the missing columns, so they know which production values are not being kept.

Right now CheckStructure walks m_schema, and for each defined column that the database does not have, it logs an OSR_WARNING and records table.Name + '.' + defined.Name in m_absentColumns. It then continues, so writes skip those columns and nobody at the screen learns of it. This matters more now because WriteOrder is about to store the calculated float fields (FloatKnown, AruTable, FloatDiameter, FloatMass, FloatDensity) and ReadOrder is about to read them back. An older database will likely lack these columns.

I want a resource string in this header, with %1 for the joined column list, shown as a warning message box with the IDS_ERROR caption. CheckStructure probably runs on every save, so a member flag keeps the message to once per run. The names collect into a local list in "Table.Column" form, joined with ", ". A test should check that the message appears once across repeated checks and that it lists each missing column. The string table itself still needs the matching 60025 entry.